The text report loses information. Board and part labels are cut to a fixed narrow column, so two sheets such as "Oak melamine 18, 2mm" and "Oak melamine 18, 25mm" can print as the same shortened text. Settings and totals are always rounded to two decimals, so a 0.125 blade width or a fractional offcut area is misreported. In the saw-cut list, every position is measured from the sheet's left or bottom edge, even for cuts made in a piece that already starts inside the sheet, which makes them hard to follow. The report should show labels whole up to a sensible width, show numbers with the digits they need, and state which edge each cut's position is measured from.

Today the report pads every label to `kLabelWidth`, which is 20 columns, through `LabelColumn`. Anything longer is shortened with "~". The fixture's `Row` helper mirrors that with `Pad(label, 20)`. The long part label in the settings test therefore comes out as "A very long part l~ ", and the wide-label test expects 20 columns before the first number. The settings lines use `FormatFixed(..., 2)` for blade width and margins, so 0.125 comes out as 0.13. The cut list prints a legend saying vertical cuts are measured from the left edge and horizontal ones from the bottom. That is why cuts 5 and 6 of the fixture read 730 and 570, although they are made inside the area past a 10-unit margin trim.

For labels, I don't want to simply raise the fixed width. Most jobs have short labels, and a permanently wide column spreads every table. Instead the width comes from the sheet and part tables: the widest label's display columns plus one blank, never below 20, and capped at `kWidestLabelWidth` (32) so one absurd label cannot push the numbers off the page. Both tables share one width so the Sheets and Parts sections stay aligned. The layout print gets a similar rule, capped at twice its column width. For numbers, `FormatAtLeast` keeps two decimals as the minimum and adds digits only when the value needs them. So 2.5 still reads 2.50, and 0.125 and 1234.0625 appear in full.

For the cut list, I group the cuts by the piece they are made in and the edge their positions run from. Each group gets a heading line such as "Sheet (from x = 10):", and the positions are given relative to that origin. The fixture's cuts 5 and 6 then read 720 and 560. The legend changes to say positions run from the edge each group names, and it explains a "×2" marker for a cut made once in each named piece. The number column of the cut rows grows from 6 to 10, probably to leave room for that marker. The rendering itself likely lives in the cut-list block code, which I still need to check against these expectations.

The edge cases to watch are at the bounds. A label exactly 29 columns wide fits in a 30 column with its blank. A 21-character label alone would give a 22-column width. When a longer label is present, every row pads to the shared width, and a label over the cap is still shortened with "~". Display columns, not bytes, must drive the width, because labels may hold wide characters. The wide-label test keeps checking `DisplayColumns` for that reason.

In this test file, `Row` moves to a named 30-column label width. I note there that it comes from the fixture's 29-column longest label plus a blank. The long-label expectation now shows the label whole, with the oversize length still shortened. The wide-label test expects 30 columns and 30 + 7 × 15 overall. The saw-cut expectations gain the group headings, the relative positions, the new legend and the wider number column.

I also add two tests. One uses two sheets whose labels begin alike plus a 34-character part label. It checks that the column reaches exactly 32, that both sheet labels stay whole and distinct, and that only the 34-character label is cut, to "A label of thirty-four charact~ ". The other sets a 0.125 blade width, a 2.5 top margin and a 1234.0625 offcut area. It pins down that two decimals remain the floor and that extra digits appear only when the value needs them.